Several file converters (the Parole converter, GT7 and MM2) each carry their own copy of the step that turns a height difference and a horizontal distance into a zenith angle and a slope distance. They should share one calculation so all formats give identical results and fixes land everywhere at once.

Today ChiudePunto reads vd and hd from m_S[4] and m_S[5]. Only if both are valid does it set v to 100 when vd is zero. Otherwise it takes atan(hd / vd) times kGonPerRad and adds 200 if the result is negative. It sets sd to the square root of vd² + hd². Then it rounds sd to 3 decimals and v to 4, and sets m_iAvviso. GT7 and MM2 have the same block, using 200 / kPi as the factor. I am moving this into one shared helper. It takes the two distances and the gon factor, fills the angle and slope distance, and returns whether both inputs were valid. Here I pass kGonPerRad, as before, so the result stays the same. The rounding and m_iAvviso stay in this caller because the other converters do not round. With no std::atan or std::sqrt left here, the cmath include goes.

The helper must keep the vd == 0 case at exactly 100 and the negative-angle wrap to 200. Because MM2 ignores the return value and relies on its VAL_NON_VALIDO defaults, the helper probably must not write its outputs when an input is invalid. Tests should pin down vd zero, a negative hd/vd ratio, a plain positive case, and an invalid input leaving the outputs untouched.